When a painting is opened from My Paints, the upload screen still shows the title and description typed for the previous painting. These texts belong to the old picture, so they should be cleared whenever another painting is loaded.

commandpanel_on_my_paints_result runs once the user picks a painting from My Paints. It may open the zoom bar when the zoom is below 1.0, then calls paint_main_after_rebuild and closes the slide panel. It never touches the upload state. That state keeps _edit_title and _edit_description for the session, so the next upload comes pre-filled with the last painting's text. The simplest fix is to empty both buffers at the end of this handler. Setting the first character to zero is enough, since they are null-terminated strings. upload_get_state may return null, probably when the upload screen has not been set up yet, so I guard on that. This file then needs upload.h.

I clear the texts here and not in a shared new-document path. That is on purpose: I don't know if other load paths should keep them, and they still need a look. For the test, I'll use the existing My Paints zoom test. Before each case I put non-zero characters in both fields and invoke the handler. Afterwards I assert that the first character of each is zero.